GetConfigItems copies every configuration item out of the temporary rows it has just read into the caller's array, then throws the rows away. On large tables that extra copying is wasted time. The returned items and status should stay exactly the same.

At present GetConfigItems reads all rows with db_.ReadAllAsValues into a local working row and a rows array. It sizes items to rows.GetSize() and then copy-assigns each rows[i].item into items[i] before returning status. After that loop, rows is never read again; the function only returns. So every item is copied once, probably including any string members, for nothing. Moving each item with std::move keeps the loop, the sizing and the returned status as they are. It only lets the assignment take the item's contents instead of copying them, and it needs <utility>. Changing the signature or letting ReadAllAsValues fill items directly would be a larger change touching callers.

This only pays off if _tagCONFIGITEM, or its members, really has a move assignment. Otherwise it quietly falls back to a copy, and that still needs a look. A moved-from rows[i].item must not be read afterwards, which holds here. A test should pin down that the items returned match what is stored, in count, order and field values, and that the status comes through unchanged, including for an empty table.